The uncertainty budget misjudges two of its contributions. The short-term repeatability and the tile-set agreement turn a mean colour difference into a per-direction standard deviation by assuming the differences are Maxwell-distributed, which real readings often are not. The tile-set agreement also counts instrument noise a second time: each tile is read once, so its difference already holds the noise that short-term repeatability reports. The "written since" check against the tile set compares only calendar dates and record ids. These contributions should be distribution-free where the data allow, and noise should be counted only once.

Today `shortTerm` derives its standard contribution from `directionalSd(g.deltaE, r->readings)` when the record was judged in the budget's own formula or its coordinate spreads are not finite. `agreement` always calls `directionalSd(c.figure)`. Both divide a mean difference by sqrt(8/pi), the mean of a Maxwell distribution. That is right only if the three coordinate errors are independent, equal and Gaussian. With a skewed or heavy-tailed spread, the mean-to-sigma ratio shifts and the budget is off in a direction nobody can see. The root mean square does not carry that assumption. For a direction drawn at random, the square of a difference counts a third, so rms over sqrt(3) gives the directional sigma whatever the shape. The spread code now keeps an rms next to the mean, and the same readings correction sqrt(n/(n-1)) applies to it.

So where an rms is finite I prefer it, and I fall back to the mean-based path otherwise. The rms is NaN when there are fewer than two readings, and it is probably also NaN for older records that never stored one. How `AngleRecord` gets its rms from stored records still needs a look. In `agreement`, the rms belongs only to a measured set. When the figure is a prediction, which happens when the tile set carries a diagnosis, has no finite `beforeDeltaE` and has been written over since, there is only a mean to work from, so that case keeps `directionalSd(c.figure)`. I am pulling the condition into a named `measured` flag so the same test chooses both the figure and the standard.

The double counting is a separate fault. Every tile in the set was read once, so each difference already contains this instrument's short-term noise, and the noise contribution carries that too. I am passing `noise` into `agreement` and removing it in quadrature when it is available. If noise exceeds the agreement spread, the difference would go negative, so I clamp it at zero before the square root rather than letting NaN make the contribution unavailable. `angleBudget` already computes `noise` first, so it only needs to pass it along.

While I am in `agreement`, the "written since" test compares `dateOf` strings and falls back to record ids within one day. I am replacing that with a direct `resultTimestamp` comparison using greater-or-equal, which is simpler and uses the full time rather than the day. This drops the `write->id != set->id` guard and the id tiebreak, so a write with the same timestamp as the set now counts as since. That is worth confirming against how records are stamped.

Tests should cover several cases. Readings whose differences are far from Maxwellian should yield rms/sqrt(3) with the readings factor. A single reading should fall back to the mean-based formula. A measured tile set should have the noise removed in quadrature. Noise larger than the agreement should give exactly zero, not NaN. A predicted tile set should still use its mean.